The daemon paths type is moving out of the daemon's own tree into the shared daemon API layer under the `daemon_api` namespace. The handoff start-up code still names it the old way, so the handoff import and its start-up source no longer build. They need to follow the move, with no change in behaviour.

The handoff start-up source's `load` override and `run_handoff_import` take the paths type as `paths::DaemonPaths`. Inside `zorvane::daemon::server` that name resolved to the type in the daemon's own paths namespace, which the type has now left. The header that declares `StartupSource::load` and `run_server` now takes `daemon_api::paths::DaemonPaths`, and the handoff header declares `run_handoff_import` with it too. The definitions here have to match: the override must have the same signature or it fails to override, and the definition must agree with the header's declaration. I only change the type names and break the longer `load` signature over two lines. The line breaks are probably there to keep each line within the column limit.

There is no logic change. `load` still copies the catalogue from the manifest and rebuilds terminals, and the import still receives the handoff as before. The includes this file pulls in probably need a look in case any still refer to the old paths header. The useful test is a build, plus the existing handoff tests passing unchanged.